The binary property list writer loses or distorts values. Integers above the signed 64-bit maximum cannot be written at all. Dates are silently clamped to a 32-bit range of seconds, and NaN dates are turned into the reference date, so a round trip changes them. Its UTF-8 to UTF-16 conversion is also one of several hand-written decoders in the project that differ in small ways. The writer should keep every value it is given, emit large unsigned integers the way other plist tools do, and treat malformed text the same as the rest of the code.

Today the writer's `add` switch handles integers by dereferencing `value.asInteger()`. That only works while the value fits in an int64. The value type is gaining a wide unsigned form: `Value::unsignedInteger` stores anything above `kMax` as `Wide`, and `asInteger` probably returns nullopt for it. The writer would then dereference an empty optional. Dates go through `representableDate`. Its comment says it exists because libplist returns 32-bit whole seconds, so it clamps to the int32 range and maps NaN to 0. That is a limit of one consumer, and it corrupts any date outside that range for everyone else.

For integers, I keep `appendInteger` for anything `asInteger` accepts. Otherwise I write a 16-byte signed integer: marker 0x14, eight zero bytes, then the eight bytes from `asUnsignedInteger`, big-endian. That is how plistlib writes such values, so other tools read them back. A 16-byte integer with a zero upper half is non-negative. Narrowing to a smaller width would not work, because the value does not fit in 8 signed bytes. Writing it as a real would lose precision.

For dates, I drop `representableDate` entirely and pass `secondsSinceReferenceDate` straight to `appendDouble` with marker 0x33. The format stores a double, so any value, NaN included, can be stored as given. The human-readable side needs its own bound, because gmtime and time_t cannot take arbitrary doubles. That belongs in `dateDescription`, which now floors the value, sends NaN to the reference date and clamps to ±1e15 only for display. With the clamp gone, `<algorithm>` and `<limits>` are no longer used here.

The `utf16` helper repeats the same lead-byte, continuation, overlong, surrogate and range checks as `isValidUTF8`, and the lead-byte and continuation checks of `nextCodePoint`. I am replacing all three with one shared decoder. It returns an optional code point and advances the index only on success; `nextCodePoint` relies on the index staying put on failure. The loop becomes simple. It starts with U+FFFD and takes the decoded code point if there is one; otherwise it steps one byte. The surrogate-pair split stays as it is, and the trailing `i += length` goes away because the decoder does the advancing. The behaviour is meant to stay the same: one U+FFFD per bad byte. `nextCodePoint` probably gets stricter, since its old loop never rejected overlong forms or surrogates.

The `Value::Kind` enumerators are being renamed to lowercase (`nil`, `boolean`, `integer` and so on), so every case label here follows. Anything else in the project that switches on `Kind`, such as the new binary reader and any XML or text writers, still needs a look for the same rename.

Tests should pin down several things. 2^63 and 2^64-1 should encode as 0x14 followed by sixteen bytes with a zero upper half, and 2^63-1 should still use the normal path. Negative integers should be unchanged. A date such as 1e12 seconds should round-trip exactly, and a NaN date should still be NaN when read back. For strings, truncated sequences, overlong forms, encoded surrogates and code points above 0x10FFFF should each yield U+FFFD per byte. Astral characters should still become correct surrogate pairs, and the output should match what `isValidUTF8` accepts.